When a TIFF fails to decode, the error we report is often a harmless warning-level complaint that libtiff raised earlier, not the actual cause of the failure. Users need the message to explain why decoding stopped, so it should reflect the error that came with the failure.

Today on_error, the libtiff error handler, keeps only the first message it receives. Once Messages::first_error is set, every later call is ignored. libtiff also sends recoverable problems through this same handler, and a decode can carry on past them. So when a read finally fails, failure() hands back that early, recoverable message, and the real reason is lost. The message that explains the failure is the last one before it. I'll keep the last one instead: format every call and overwrite the stored string. That means renaming the field to last_error and having failure() read it.

I'm not keeping a list of all the messages. Callers only want one string, and the fallback stays in place for when nothing was reported. The 512-byte buffer and the module prefix stay the same. A test should feed a file that triggers a recoverable complaint and then a fatal one, and check that the returned error is the fatal message.